The test sources and some of the form code do not follow one consistent layout. Some lines run past the project's column limit. Closing namespace comments use one space before the `//` in some places and two in others. Short one-statement helpers are spread over several lines in one file and packed onto one line in another. Continuation arguments drift away from the opening parenthesis. Please bring the comment-form tests, and the other touched sources, into the same automatic formatting the rest of the code uses, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

This file is the test suite for the comment form. It covers the import copy (`Tkomform::CopyComment`), the import-mode texts and the recording flow. Each line does what it should; only the layout breaks the style used elsewhere. The `read` helper is a single conditional return but takes four lines. The anonymous namespace closes with `} // namespace` and one space. Several lines are too long for the column limit: the `for` over the two aliases of `self.jpg.wav`, the `windowTitle` check with its `LangText` pair, the structured-binding loop over the stopwatch cases, and the `EXPECT_EQ` on the leftover directory entries with its streamed message. The continuation of the first `LangText` argument also sits a few columns off its parenthesis.

The cause is simple: these files do not match what the formatter produces. The fix is to run the formatter and accept what it produces. I could hand-wrap only the worst lines, but then the next run would move them again and every later diff would carry unrelated noise. Taking the tool's output as it stands is the only result that stays fixed.

That means accepting some choices I might not pick by hand. `read` becomes a one-line function, and in the PNG tests so does `TEST(PngRead, SuiteOverWhiteMatchesPil)`, because short bodies are allowed on one line. Adjacent string literals passed to `QByteArray::fromHex` get one line per piece, which stretches the hex rows vertically. The Python snippet in the recording test gets `QStringLiteral(` on its own line, with the two concatenated literals indented under it. Trailing comments in the slide-list case table are realigned, and the namespace closers get two spaces. I will not fight any of this with local formatter-off markers. The output reads fine, and exceptions would defeat the goal.

The same pass touches other files. These include the INI-file tests, where the inline `struct Case` spreads out and the case table is rewrapped, the PNG reading tests, and the slide-list tests. It also touches one production file, the form source, where `Tkomform::elapsedTick` is split after the `+`. Only that production line needs a careful look. Breaking an expression at an operator cannot change its meaning, but I will confirm that the number-plus-`LangText` concatenation is still one expression.

The main risk is a quiet change to string content. Adjacent literals split across lines still concatenate the same way, so the hex bytes, the Python command and the expected INI contents stay byte-for-byte the same. I will check the places where a literal sits right at a wrap point: `"\r\n/x/c.png\r\n"` is now joined onto the previous line, and the expected INI file body has moved to its own line. I also need to make sure that non-ASCII literals such as `"Aufnahme läuft !!!"` and the `Ä ö` path come through in the same encoding.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and give the same results as before, and the alias loop, the stopwatch-to-"Sekunden" table and the WAV header check should still assert the same values. The other check is that a second formatter run over these files leaves them unchanged. That shows the result is stable and keeps later behavioural changes free of whitespace churn.